Several UI files each spell out the same top-level popup window style, sometimes inline and sometimes as a local constant with a different name (kPopupStyle, kTopLevelStyle). This makes it easy for one dialog to drift from the others. Every popup should draw its style from one shared definition so they stay consistent.

In OpenActionDialog, the action dialog is opened with WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU written out inline. Other managers do the same: the login, schedule-meeting and in-meeting panel files each declare their own kPopupStyle, and the app file declares kTopLevelStyle. All of these hold the same bits. I want a single kPopupWindowStyle in a shared header and every call site using it. That way a future style tweak happens once and no dialog falls out of step.

This call site simply passes kPopupWindowStyle with WS_EX_WINDOWEDGE, so its behavior stays identical. Elsewhere, windows that must start hidden, such as the login window and the caption display, use kPopupWindowStyle & ~WS_VISIBLE instead of their own variant. The invitation style becomes kPopupWindowStyle | 0x8. This file has to include whichever header defines the constant. A test or quick check should confirm that the action dialog still opens visible with a caption and system menu.